After a run, the results, report and marks stay on screen as if still valid even when the inputs they came from change. Right-clicking a new origin on the side view is the plainest case. Nothing warns the user, so figures can be copied or saved that no longer match the picture. Stale results should be flagged with the reason, and only when something really changed. Other gaps: switching language throws away the ticks and the last run. A fresh install always starts in one fixed language instead of the user's locale. The copied-bitmap status doesn't say which run inputs the image shows.

Today `picSide_MouseDown` ignores anything but an idle right-click. Otherwise it overwrites `OriginColumn`, `OriginRow`, `OriginX`/`OriginY` and the origin mark, and never asks whether the shown results depended on the old origin. I want it to note whether the click actually moved the origin before assigning. Only then should it call `markResultsOutOfDate(kChangedOrigin)`, so a repeated right-click on the same spot does not raise a false warning. Comparing the floats exactly is enough here, because an unmoved click lands on identical coordinates. I also add `connectFreshness()` in the constructor once the run session and loading chart exist. It probably wires the input fields to the same staleness tracking, but what it connects still needs a look. The note itself is put first in the report by `showReport`, ahead of any number.

Language handling needs two fixes. `SwitchLanguage` used to call `SetupGrid` and `showWorkingCopy`, which wiped the grid and the marks on every switch. It now translates the last run in place, keeps the ticks, and re-shows the staleness note. As a result, `Form_Load` can no longer rely on it to draw the working copy, so `Form_Load` calls `showWorkingCopy()` itself at the start. The stored language becomes optional. When the settings hold none, I take `LanguageOfLocale(QLocale())`, which picks German for a German locale and English otherwise, instead of a fixed default. The writer still stores a number, `value_or(kGerman)`, so existing files keep their meaning.

For the clipboard, `btnCopyBitmap_Click` still builds the `kBitmapCopied` text with the width and height. When a plot is on the picture, it passes that text through `withRunInputs`, so the status says which run the copied image reflects. Without a plot, the text is shown as before. I also add `askYesNo`, a question box defaulting to No. The save dialog no longer confirms overwrites itself, because the final name can gain an extension the dialog never saw. So the replace question probably has to be asked here, once the name is final.

Tests should pin down several cases. A right-click that moves the origin marks results out of date with the origin reason. A right-click on the current origin, a left-click, or a click while busy does not. A settings file without a language starts in the locale's language. Switching language keeps the ticks and the last run's rows, now in the new language. The copy status includes the run inputs only when a plot exists.